Start-up feels slow: the main window takes too long to appear after launch, and we have no repeatable way to measure how long that takes. We want an opt-in way, through the environment, for the program to report when its main window has first been painted, how much CPU time the process has used by then, and the window's size. It should also be able to quit right after that report, ending the way Exit ends it. A start-up benchmark can then time launches without anyone touching the screen.

Today main stores the first-run database location, runs Startup, loads the window through startup.Load, then centres, shows and activates the main window. Nothing reports when the window actually becomes visible. Work elsewhere in this round moves the backup snapshot and archive onto a worker that starts after the main window's first paint, or earlier if the backup is waited for first. It also turns the menu's row counts into existence checks. So the moment of first paint is now the number that matters, and it needs a probe.

I will reuse the first-paint hook the backup start already relies on, lh::AfterFirstPaint from platform/ui/firstpaint.h. I could time the gap between show() and return, but that ignores painting. A paint event is what the clerk sees. The probe is set up only when LH_STARTUP_PROBE is set, after Load succeeds and before show(), so the first paint cannot be missed. The returned watch lives in main's scope until exit. For time I read the process CPU clock with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and print milliseconds. I flush stdout at once so a parent process reading a pipe gets the line. With the value "end" the probe calls window.EndProgram(). It must not just return, because the clean end has to run: screens torn down, backup waited for and finished.

A test should set the variable to "end" and check a single line of the form "painted <ms> <w>x<h>" and a clean exit code. It should probably also check that the backup's worker thread has begun by the time of that paint (backupBegun). Without the variable, the output stays unchanged.